In the source-opening form, the Excel and Access browse buttons open a file dialog with no default extension. Each dialog should carry its expected extension: ".xls" for the Excel browse and ".mdb" for the Access browse. That way the chosen file matches the kind of source being opened.

Both cmdFilePath_Click and cmdMDBPath_Click fill a FileDialogRequest with only a filter string before calling files.openFile. Neither sets defaultExtension, so the dialog gets no default suffix. The Qt-backed dialog is probably being reworked to honour defaultExtension by stripping a leading dot and calling setDefaultSuffix. That is a real QFileDialog in ExistingFile and AcceptOpen mode, not the getOpenFileName shortcut. Without a value from these handlers, that work does nothing here.

I set defaultExtension to ".xls" and ".mdb" in the two handlers, next to the filter they already pass. I keep the leading dot because the dialog adapter removes it. Everything after the dialog stays as it is: the blank fallback, the IsBlank check and the assignment to txtFilePath or txtMdbPath. The browse-button tests capture the request, so each one should assert the exact extension alongside the filter it already checks.